Several lines in this file run past the project's column limit and do not match what the configured formatter produces. Examples are the single-line `if` and `for` statements in `membershipText`, `constraintLine`, `constraintLines` and `buildablePrefix`, and the hand-wrapped ternary in `instanceLines`. Other sources and tests have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour.

Right now a few statements in this file put the controlling clause and its body on one line. Examples are the `findVariable(...) != item->variable` guard before `checkReadsBack`, the loop over `implication->conditions`, the loop that calls `out.add(constraintLine(...))`, and the `restWritable` loop in `buildablePrefix`. Each of these runs longer than the column limit. In `instanceLines`, the structured binding of `setting` and `built` is wrapped by hand so the `:` branch sits under the `?`. That is not how the formatter lays it out. The logic is fine. Only the layout disagrees with the tool.

The fix is to let the formatter decide, not to reflow by hand. A hand-chosen break would just drift again the next time someone formats the file. So the overlong one-liners each get their body on its own indented line, still without braces, since the file already uses brace-less single statements. The ternary moves to the line after the `=`, where the formatter puts it. I keep the token sequence exactly as it is. The `~` prefix text, the `" =>"` separator and the order of the `checkReadsBack` calls all stay the same, so the lines that get written out do not change.

The same pass covers the other files. A declaration such as `validatePlan` that now fits gets joined onto one line. Long test expectations get split. The edge case to watch there is string literals. Where a literal is broken across lines, the adjacent pieces must concatenate to exactly the old text, with the space before "precondition" kept at the end of one piece. The long `runLines` list in the save test goes to one element per line. That is only layout, and the order of the commands stays as it is.

Because nothing observable changes, I don't plan a new test. The existing suites should pass as they are. That matters most for the tooltip, validate and save tests, since their lines were re-wrapped. The useful check afterwards is that running the formatter over the tree gives no further differences. That confirms the files now match the tool's output and future edits won't pick up stray reformatting.